After a migration there is no way to check that the Access file actually holds what the server holds for a table. Users want a per-table comparison that reads the source the way a run copies it, with the same name, columns, row condition and value transforms, against the file's table, and that reports equal, differs, or not verified. Without it, a load can silently drop or change rows.

MigrationPipeline already knows how a table is copied. State(source, database) holds the Access names and the create texts, PlanTable gives the planned columns, and a materialized view needs ViewAsCreateTable before it can be planned. A row-level comparison (VerifyTableRows, which takes CopyRowsOptions) is coming in its own unit, so the pipeline only has to fill those options exactly as MigrateTableAs does. The fields are database, table, access_table from state.names.Object(name), columns with their Access names, zero_dates, and the Condition.cfg condition when settings_.condition_file is set. I reuse that path instead of rebuilding the column list separately, so a documented transform such as a zero date becoming NULL is never counted as a difference.

Each failure on the way (view text, plan, condition file) goes into TableVerification::status and is returned, so the table reads "not verified" rather than aborting the run. A view whose create text is already cached is not fetched again. Verification must not touch the run's .rejects file, which is why CopyTableRows gets a rejects_file switch. Tests should pin equal on a clean load, and "not verified" when the condition file is unreadable.